The contour exports (KAM_SpacePatternContour and KAM_AntennaContour) pay avoidable per-call overhead, and callers invoke them in tight loops. On entry they always go through the full event drain, even when event logging is off or the queue is empty. The pattern name is measured once to validate it and again to look it up. The final status always goes through the full reporting path. I want these calls cheaper in the common case, with the same results, status codes, output values and event-handler behaviour, and consistent with the gain and antenna-creation exports.

Both contour exports return KAM_E_NOT_INITIALISED when g_state.initialised is not 1, so they never do lazy initialisation and cannot use EnterFrame. Right after that check they call DrainEvents unconditionally. For these exports I'll use the inline entry drain from the frame header. It returns at once when g_state.eventLog is 0. It should also handle an empty queue cheaply, the way EnterFrame does by clearing the context. Only a real backlog should reach the full drain. That matches what EnterFrame already does for the exports that do initialise.

The space export checks the name with IsGoodPatternName and then passes the bare pointer to ResolvePatternOfType. The resolver probably walks the string again to find its length. I'll measure the name once with PatternNameLength, check it with IsGoodPatternLength, and hand the length to ResolvePatternOfLengthAndType. The gain exports and EnterCreation need the same change so all name-taking paths agree. I need to confirm that PatternNameLength copes with a null pointer and that IsGoodPatternLength rejects that case, so a bad or missing name still yields -2 before the -5/-7/-8 checks. The order of argument checks must not change. The antenna export takes no name, so only its drain and its final return change.

The last return in both exports moves from ReportStatus to Finish. Early error returns keep ReportStatus. The gain exports get the same change. I expect Finish to skip the reporting work when the result is 0, but I still need to check that a non-zero result from RunContour, including a warning merged from validation, reaches the EventHandler exactly as before.

Tests should pin down several things. Each invalid argument must give the same negative status as today. A name at the maximum accepted length must resolve, and one character longer must give -2. The outputs phi and phiX must still hold kNoValueDouble on early errors. With the log off, with it on and empty, and with queued events, the handler must see the same calls as now. A warning-level result from the contour function must still be reported.